Every look at the page, even one that finds nothing new, rebuilds and re-puts every capture row. On pages with many captures this is wasted work. Only the rows that can actually have changed should be redone. Usually that is the capture being received, and then only when the receiving capture or its growing state changes.

Today PageState::update loops over all n captures on every call. For each one it calls row_of, dumps it and puts it into rows_[k], then compares the changed stamp to decide whether rows_changed is set. When the call is not fresh and the count has not moved, the other captures' bars are the same as before, so this is pure cost. A row's content depends on whether it is the receiving one and on growing, so the rows that can differ are the new receiving index and the previous one. I skip any row unless the call is fresh, or rows_changed is already true, or receiving or growing differs from the last call and the row is either of those two indices.

To do this I keep receiving_ and growing_ as members. They are set after the loop, and their declarations and initial values in the header still need adding. A stale initial value only causes extra redraws, never missed ones. The case where receiving moves from one capture to another must redo both rows. A test should check that a not-fresh update with unchanged state does not mark rows changed.